The run-mark test starts its "other program" with a fork-and-pipe helper of its own. The child reports a client id back through the pipe and then sits in pause() until it is killed. Other tests that need a second program holding a mark now share a helper in the test support library. That helper can stop a forked program of this system at a chosen file operation and kill it when it goes out of scope. The run-mark test should use that shared helper too, so there is one way to start, hold and end another program.

Today otherProgramTakes forks a child and opens a pipe. The child takes a RunMark on the object. In the DiedWithClientRunning case it also starts /bin/sleep and records it with RunMark::ClientStarted. It then writes the client pid back through the pipe, or -1 when it does not hold the mark. When asked to die, it leaves through _exit without running the destructor; otherwise it waits in pause(). The parent reads the pid, reaps the child unless it holds, and later endProgram kills either the client or the child. That kill is chosen by a combined flag: waitpid for a child, a Process::Gone poll for a foreign process.

The support library now offers ForkedProgram. Its child leads its own process group and runs a work function that returns an exit code. It can be held at the first file operation a FileOpMatch picks, and its destructor kills it if it still runs. MarkWritten() picks the flush of a mark's fields. Keeping a local pipe protocol next to that would mean two ways of doing the same thing, and the local one can only hold "somewhere after taking the mark". So I am dropping otherProgramTakes and endProgram rather than wrapping them.

With the shared helper the work becomes a lambda. It takes the mark, records a sleep client in the client-running case, and leaves with _exit: code 0 if it holds the mark, 1 if it does not, still without the destructor. In the Holds case I pass MarkWritten() and assert Reached(), so the child stands at the mark flush and never reaches the _exit. In the dead cases I pass no stop and assert that Wait() returns 0, which replaces the old "answer >= 0" check. For Holds, the Held state in the test's own seen expectation shows the mark was taken. I should confirm that stopping at that flush leaves the fields readable by RunMark::Look. If the stop happens before the fields reach the file, the Held expectation fails for the wrong reason.

The pipe also carried the client id, and that must come from somewhere else. I am reading the "client" field of the mark through RunMark::Look(object).fields and RunMark::Field, parsed with atol. That has a side benefit: the test now depends on ClientStarted really writing the client into the mark, which is what a later taker relies on. When there is no client the field should be empty, and atol gives 0. The free, same-program and plain held or dead cases then fall through the client > 0 check. For the same-program case the mark is this process's own, and ClientStarted is never called here, so the field is probably empty as well.

Ending things becomes simpler. If there is a client, I kill it with SIGKILL and poll Process::Gone until it is gone, as before, since it is not our child. Then other.reset() ends the forked program. For Holds that kills it where it stands holding the mark. For the client-running case it has already been waited on, so the reset should only clean up. After that the mark must read as Left, and RemoveLeft must succeed.

The includes follow from this: sys/wait.h goes because nothing here waits on a child directly any more, and cstdlib comes in for atol. I am also making the case table an anonymous const struct, since its type name is never needed. The test still pins the same behaviour for each case: the state seen before trying, whether our taker is refused and names the other, that a refused taker takes nothing out, and that a dead holder's mark, with its client gone, is found Left and can be removed.